When the Delta-T table's name is taken by a named pipe that nobody writes to, a lookup of delta0x hangs for ever. It should treat the pipe like any other unusable name instead. That means printing the single console line and falling back to the built-in deltatime model, without waiting.

Right now delta0x opens the table with std::fopen(kFileName, "r"). When that fails with ENOENT it creates a default file and tries the open again. On any other failure it calls print_unusable and returns deltatime(year). A directory under the name already takes that path. A FIFO does not: fopen on a pipe with no writer blocks inside open. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once. Then I fstat the descriptor and accept only S_ISREG. Anything else is closed and reported with errno set to EINVAL. That keeps it apart from ENOENT, so nothing gets created over it. Calling stat before fopen would leave a gap between the check and the open, and it would still block. Both open sites in delta0x need this helper, including the reopen after creation. The headers need fcntl.h. If fdopen fails, the descriptor must be closed.

The test makes a FIFO under kName with mkfifo and checks that the mkfifo call succeeded. It expects delta0x(2030) to equal deltatime(2030), and the console output to be exactly kUnusable. The real point is that the test returns at all. Before the fix it would hang. The existing directory test should probably still pass, since a directory now fails the S_ISREG check.